When the disk fills up while the asset generator runs, it can leave an asset file cut short on disk. That file is newer than the generator, so the build considers it up to date and never regenerates it. The run should fail instead, and any asset file it leaves behind should be complete.

writeBytes opens a std::ofstream with truncation, writes the buffer and reports the stream state. The old file is gone the moment the stream opens. If the disk fills partway through, a partial file stays behind with a fresh timestamp, and the build, which compares timestamps, never runs the generator again. Checking the stream's result is not enough, because the damage is already on disk. I want the target to change only once the whole content has been written. The project's CRurIvaWholeFile offers isOpen, write, commit and drop, so I write through it and count success only if the write returns the full size and commit succeeds. Its write takes a u32 and returns an s32, so I refuse sizes above 0x7FFFFFFF rather than truncate the count. I drop the file on every path; presumably dropping without commit discards the temporary file, but that needs a look.

Images go through the engine's writeImageToFile, which takes a path and reports a full disk as success, so the image writer should hand the engine the same whole-file object. A test should run the generator under a small file size limit with SIGXFSZ ignored. It should then check that the run fails, that only known asset names remain with no temporary files left behind, that each surviving file matches the reference bytes, and that the limit lets some assets through but stops others.